After a book is closed, or after an indexing run finishes, the reader's memory footprint stays high even though the book's documents, page images, page texts and statements have been freed. The freed memory should go back to the system so long sessions don't look bloated.

When a tab is closed, btnCloseBookClick removes it from PageControl1 and deletes the tab, which frees the book's documents and page images. hideIndexing only hides panelIndexing_, and by then the indexing build's page texts and statements have probably already been freed. In both cases the allocator likely keeps the freed pages, so the process size does not shrink. I plan to add a small platform heap helper that asks the allocator to trim free memory, and to call it at these two points, right after the big objects are gone.

Trimming on every free, or on a timer, would cost more and be harder to reason about. These two places are natural moments when a lot of memory has just become free. In the close path the call goes right after delete tab, while quietTabChange_ is still set, so it does not interfere with tab-change handling. The helper has to be a no-op or cheap on platforms without a trim call. A test can check that closing a book and hiding the indexing panel still behave as before.